The photo browser should hear back when deleting a photo fails, not only when it succeeds, so it can stop waiting and tell the user. Its back button should also come from the same shared title bar wiring the other album screens use.

Right now `BackAction` is private in the browser, and the head bar gets its own lambda that locks a weak self and calls it. The other album screens are moving to a shared `LMQTitleBar` helper that is handed the controller itself rather than a callback. That helper probably calls `BackAction` from outside the class, so I'll make it public and note what it does: it closes the browser and tells its delegate. I prefer that to a friend declaration, which would tie the bar to this one class. The request object now reports results through event callbacks. The browser already has `didDelete` for `photosRemoved`, but nothing receives `removeFailed`.

So I'll add a private `deleteDidFail(const core::Error&)`. It should probably end the waiting state and call `showFailure` with a message. Both callbacks go through `core::weakCall`, so a browser that is torn down before the reply arrives gets no call. The bar's frame must now use `LMQTitleBar::kHeight` instead of the album constant.

A test should check three things. A failed delete stops the spinner and shows an error, and the item list stays unchanged. Tapping back dismisses the view and notifies the delegate once. A reply that arrives after the controller has been destroyed does nothing.